The Wine-hosted tests make their temporary folders through a scratch-folder helper that lives with the probe-program helpers. Tests that want only a throwaway folder must pull in the probe code. Temporary folders should come from the shared UI test support, used the same way everywhere.

This test writes a registry value for the Wine version and then runs version_probe.exe. The probe writes its answer to answers.txt inside a temporary folder that a ScratchFolder named "version-test" creates. ScratchFolder comes from the probe-programs header. The same folder type is used across the console, manager, HTTP and instance tests. Those are moving to ui::TestFolder from support/ui/test_folder.h, which also gives Path() and PathOf(). This file should follow, so the folder handling stays in one place.

Here the change is small. I include support/ui/test_folder.h and construct ui::TestFolder scratch("version-test"). The rest already uses Path(), so it keeps working. I keep wine/probe_programs.h because ProbeProgram, RunToEnd and QuotedCommand still come from there. A test should still show the probe reporting the version set under the registry key. It should also show the folder being made fresh and cleaned up, which probably still needs a look in the new class.